The title screen shows only the title picture, so the game's name appears nowhere on it. The game's logo should lie over the title picture when nothing is open and on the main menu. It should not appear on the deeper menu pages, where it would get in the way. The build label should appear only when no menu is open. If the logo image cannot be loaded, the title screen should still draw as it does now.

Today title_view_draw takes one texture. It draws it as a single 2:1 quad, set by the tangents to cover the whole width on wide screens and the whole height otherwise, and it skips the quad when the texture is 0. The logo is authored to fit the same frame as the picture. So the simplest approach is to draw it over the same quad with alpha blending, rather than computing a separate rectangle and scale for it. I will add a logo parameter and loop over picture then logo with the same quad code. Each is skipped when 0, and blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) is enabled only for the logo and disabled again afterwards, so the text drawn later does not inherit an unexpected blend state. One catch: if the picture and logo ever shared a texture id, the picture would also be blended. Both come from separate texture_load calls, so this should not happen.

Deciding when to show the logo is a menu concern. So the callers in draw_frame and the menu test fixture should call a menu-side backdrop function, which picks the logo for menu_none or menu_main and the version text only for menu_none. The ui side needs to load the logo texture and expose it. The existing scene test that the picture covers the screen at 2:1 should pass 0 for the logo and still hold. A further test could check that a logo blends over the picture without disturbing the surrounding pixels.